The document's rows can be changed by any caller through the inherited string-list mutators: adding rows, setting end kinds or tokenizer states, swapping rows. Those calls bypass undo, the change record the views read, and the line hint, so the document can drift out of its own rules without anyone noticing. An edit, undo or relayout that throws partway can also leave the rows half changed. Rows should only change through the document's own operations. A failing operation should leave a consistent document. There should be a public check that reports the first broken rule, so tests and debug builds catch drift early.

Today the document class inherits the whole row-list interface publicly. Add, Put, SetRowEndKind, SetOpenBracket, InsertItems and the rest are all reachable from outside. So are its own low-level helpers: SetChange, ReplaceRowsFromList, DeleteRows, Insert, Delete and Exchange. The class comment promises that only the last row may be reEndOfText and that the last row is never reWrapped. Nothing enforces that, and nothing covers LineEndCount, the states past ComputedEnd, or the line hint. Even our test loader builds a document with Doc.Add and SetRowEndKind row by row. Every such call skips ForgetLinesFrom, the undo step and the change record.

I want to close that surface. The inherited mutators go private with using-declarations, and so do the overrides of Insert, Delete and Exchange. Only the document itself, TEditorUndoObj (a friend) and the tokenizers may change rows directly. Tokenizers get them through a protected static TDocumentTokenizer::Rows, so a tokenizer subclass sees the row list but nothing else private. TPlainTokenizer has to pass Rows(Document) to InvalidateRowsFrom. Loaders build a separate TEditorStringList and hand it to SetRows, and the test Load helper changes that way, collecting the marks in use and calling IncludeMarks afterwards. I am also dropping the virtual CreateUndoObj and CreateWrapOption factories. The constructor will probably have to build the undo engine and the wrap option itself and hook WrapOptionChanged onto the option's OnChange. I need to check that no subclass overrides them.

For failures, the approach is to split each replacement into a prepare step that does everything that can throw, and a noexcept commit. TRowSwap carries the target range, the source list, each new row's marks (carried ones included) and the marks dropped when no new row takes them. PrepareRowsFromList fills it, and ReplaceRowsFromList(const TRowSwap&) only moves rows. DeleteRows, RemoveLines and NormalizeLastRow become noexcept. FinishChange then records the change and re-tokenizes. If tokenizing throws, the text change and undo are already complete and the untouched rows stay marked not tokenized. The class comment will state exactly that contract. The undo engine follows the same shape. NewStep only builds a step, AddStep and AddRedo push it with a FaultPoint first, and Restore collects the inverse text and new rows before touching the document. Undo and Redo become two calls to a shared Restore(bool). RewrapAll and UnwrapAll go through SwapInLayout and FinishRelayout, so a failed relayout leaves the old rows in place.

The alternative of wrapping each mutator in a guard that repairs state afterwards seems worse. Repair would need to know which invariant each call could break. Making the commit unable to fail keeps the reasoning local.

For checking, InvariantFault walks every row. It flags reNoRows or a non-final reEndOfText, a wrapped last row, a LineEndCount that disagrees with the counted non-wrapped rows, any row at or after ComputedEnd whose OpenBracket is not -2, and a line hint that is not a line start or names the wrong line. SetUpdateState runs it when the outermost bracket ends, in debug builds only, and aborts with the message on stderr. LineHint exposes the hint pair for tests. Edge cases are the empty document (count zero, hint at 0,0 accepted), loading, where wrapped rows are tolerated with wrap off, and deleting every row, where dropped marks must leave MarksInUse.

Tests should pin down the recount in CheckDoc: LineEndCount and LineCount equal the counted line ends, and no state lies past ComputedEnd. With FaultPoint firing at each position in edits, undo, redo and relayout, the document should afterwards be either unchanged or fully changed with consistent undo lists, and InvariantFault should stay empty.